The playing title and status text live only in the caption of the status label on the main form. Recording, the task bar title, hotkeys, menus, tray tips and history all read that label back to learn the current title. The status should be held by the player itself and shown through it, with the label only displaying it. This keeps logic that is not UI out of a widget and lets tests set the status the way the real code does.

Today the station status handler writes each state straight into Form1->RxLabel7, such as "Подключение...", "Остановлено", the buffering percent and the "Идёт запись: " prefix. StartRecording, ShowTitle, ShowRecordingText and ShowApplicationTitle then read Caption() back, so the label is the only store of the title. That is why helpers like StartRecording take a TForm1& they need for nothing else. I'm moving the text onto Player as StatusText, set through Player.ShowStatus, which probably also updates the label. Readers then use Player.StatusText, and StartRecording and the Show* helpers lose their form parameter. I prefer this to keeping the label as the source and just wrapping SetCaption, because then the recorder and the title logic would still depend on a widget.

The tests have to follow. In this recording test, each label->SetCaption that seeds a title or clears the status becomes Player.ShowStatus. If it didn't, StatusText would stay stale and Press() would take the wrong RecordingTitle. The assertions still read label->Caption(), so they now also check that ShowStatus reaches the label, including the UTF-8 "Идёт запись: " + title case for both ssRecordingText and ssTitle. The history, tray, hotkey, menu, playback and file-failure tests get the same swap. One case needs a look: the playback test reassigns Form1->RxLabel7 to windowLabel before calling ShowStatus. ShowStatus should write to whatever label the form holds at that moment.